When a file is trimmed in place with a backup, and later trimmed again in place without a backup, the next trim that asks for a backup no longer trusts the existing backup. It treats that backup as something to set aside or replace, even though it still holds the file as it was before this program first rewrote it. The wanted behaviour is that a trim without a backup keeps the file vouched for by its existing backup. A later backed-up trim should then keep that backup rather than lose track of the true original.

Today, in OutputCommit::run, an in-place write with makeBackup set goes through commit.backUp(), which records the link between the file and its backup. An in-place write without a backup skips that branch entirely, so m_backupPrint is never set, and the rewritten file probably carries no record tying it to the backup already on disk. When a later trim with a backup finds a file at the backup's name, it cannot prove the backup belongs to this file's history. That is why it stops reporting "kept the existing backup" for this sequence. The backup is still the right original, because the backup-less trim only derived a new version from a file that the backup already covered.

The fix belongs in the no-backup in-place branch. I'll carry the existing vouch forward by setting commit.m_backupPrint from Backups::vouchedBackup(outputPath) before dressing the file, so dress() probably stamps the new file with that print. I'd rather inherit the vouch than make a fresh backup, because a fresh one would capture the already-trimmed file and lose the real original. When no vouched backup exists, vouchedBackup presumably yields nothing, and the file stays unvouched as it does now. That needs a quick check.

In anExistingBackupIsTrustedOnlyWhenProven I'll add a case alongside OwnEarlierTrim. It first trims with a backup, then trims again with makeBackup off and an exact tail of 60 ms so the file really changes, dating the source back after each run. The expected message stays "kept the existing backup", and the original remains the very first contents, which is what ownTrim should now select for both cases.